A page with a font tag carrying a huge relative size, such as size=+999999999, makes the help view's font size overflow int and wrap around. Such steps should instead saturate at the ends of int, the way style-sheet sizes already do, so hostile pages render predictably.

In Renderer::fontAttributes, a relative size like "+n" or "-n" is applied as m_format.size += (±3) * n in plain int arithmetic. readWholeNumber accepts any whole number, so a large n overflows the multiplication before the addition even runs. That is undefined behaviour, and in practice it wraps to a nonsense size. heading() has the same pattern: it adds kHeadingIncrease to whatever size is current, so a heading inside an already saturated font tag can overflow too.

Rather than capping n by some arbitrary limit, I'll widen to qint64 and clamp the result to int's range. This matches how style-sheet sizes already saturate. I'll put this in a shared helper next to roundHalfEven, taking the current size and a qint64 step. Three times any int fits comfortably in 64 bits, and so does that sum plus an int size. At the call site I have to cast n to qint64 before multiplying, or the overflow still happens. Tests should cover +999999999 with an h1 nested inside, and -999999999, and check that the text still renders.